The main menu loads everything in one loading step, and that step sits near the very end of the module table. Besides the slow single step, the menu lacks the fade, the maker's logo, the version text, the optional pictures and the torch flames. Its loading should be split into several earlier steps, and those missing pieces should be added, so that loading progresses smoothly and the menu looks complete.

Right now the header exposes a single MAIN_MENU___Init that loads everything in one step. It is registered in the module table at step 41, right beside STORY_OUTRO. The menu is growing: a fade control, the maker's logo, a version string, two optional pictures, plus the torch flames. Putting all of that into one step would make one long stall, and step 41 is far too late for something shown right after loading. So I'm splitting the work into five functions, MAIN_MENU___Init_1 through _5, with a fixed order: the backgrounds first; then the torch flames; then the pages, the player list and the texts; then the fade, the logo and the version text; and last the list panel, the name entry and the optional pictures.

In the table, Init_1 goes at step 7 and keeps shutdown order 310 and MAIN_MENU___DeInit. Steps 8 to 11 use GAME_NO_SHUTDOWN with no deinit, and CHOOSELEVEL stays at 12. That leaves DeInit responsible for everything the later steps create, including the new textures and the fade control. The pages also switch to the shared strMenuMechanics. A test should check that all five steps run in order before StartMainMenu, and that DeInit releases everything even when the optional pictures are absent.